The command-line option table in the argument parser is built from a struct called `OptionSpec`, and its loop variables and locals are all named `spec`. The word "spec" is also used elsewhere in the project for other things, such as the test helper that describes a BMP file. Because of this, reading the parser, or searching the codebase, is more confusing than it needs to be. The option table should describe what it is: information about each recognised option. The parser should read naturally in those terms, and no user-visible behaviour, option name or error message should change.

Today `kOptions` is an array of `OptionSpec` records. Each record holds a long name, an optional short name (0 meaning none), a flag for whether the option takes a value, and a handler. `FindLong` and `FindShort` walk that array and return a pointer to the matching entry, or nullptr if there is none. `ParseOption` keeps that pointer in a local called `spec`. It then reports an unknown option, rejects a value attached to a flag that takes none, pulls the next argument when a value is needed but not attached, and finally calls `handle`.

The problem is only about naming. "Spec" says little about what the record is. The same word is also used for the BMP test fixture struct, which is being renamed alongside this, so a search for "Spec" mixes unrelated things. I'm renaming the struct to `OptionInfo` and the variables to `option`. Then `option->takesValue` and `option->handle` read as what they mean.

I looked at whether `option` could clash with anything in `ParseOption`. The function already takes a parameter named `options` (the `Options&` being filled in). `option` and `options` are different identifiers, so nothing is shadowed. The handler call `option->handle(options, ...)` reads a little close, but it is unambiguous. I'm keeping the struct layout, the field names (`longName`, `shortName`, `takesValue`, `handle`) and the order of entries in `kOptions` exactly as they are. The lookup logic stays the same too, including the `shortName != 0` guard in `FindShort`, so no option can match on a zero character.

This should be a purely mechanical rename. I still need to check the rest of the project for any other reference to `OptionSpec`, for example a header declaration, help-text generation, or tests that walk the table. Any such reference would stop compiling and needs updating too. Since behaviour must not change, the existing parser tests should pass untouched. They should keep covering long options with and without `=`, short options with attached and separate values, the "unknown option", "takes no value" and "needs a value" errors, and flags without values.